Taking screenshots has two faults. If F11 is pressed more than once in the same second, each shot is saved under the same name and replaces the one before, so only the last shot is kept. The game also writes to that name blindly: if a link sits under the name, the shot goes through it into a file somewhere else. What I want is that every shot in a second is kept under a name of its own, that nothing already under a name is ever written over, and that a write that fails partway leaves no half-written file.

The screenshot is saved under a name built from the game name and the time to the second. The existing test ASecondShotInTheSameSecondReplacesTheFirst pins down the current behaviour: after a drawn frame and then a cleared one, the file holds only the black second shot. The failure test makes the write fail by putting a folder in the way, then checks that the folder is still there. Both rest on the idea that the name is fixed and that whatever sits under it is either overwritten or makes the save fail. That is the behaviour I want to end. Losing shots is bad enough. Following a planted link out of the game's folder is worse.

The fix I intend is a create-only write. The other file tests already exercise one, PlatWriteNewFile, which reports written, taken or failed and never follows or replaces what is there. The screenshot code tries the plain name first, then the same name with _2, _3 and so on until a name is free. When it has to fall back to a numbered name, it logs a "Name taken, saved as : " line with the name it chose. I could instead overwrite with an atomic replace, but that still discards the earlier shot. I could also check whether the name exists before writing, but that leaves a gap between the check and the write, and it would not treat a link as taken. The other tests show that a link counts as taken by the create-only write, and that a dangling link still counts as present.

There are a few edge cases. A link planted under the next free number has to be skipped, not written through. The file it leads to must stay unchanged, and the shot goes to the number after it. A folder under the name will now just be skipped too, so the failure test can no longer use one to force a failure. It has to inject a disk-full fault on the plain name instead, and then check that no part-written file is left. The rest of that test stays as it is: the "Saved Screenshot 0" log line, the "Screenshot not saved : " line, and the check that the current directory is back to the game folder.

The test for shots in the same second will take four shots. The first is a drawn frame, the second a cleared screen, the third a drawn frame again. It then plants a link under _4 that leads to a file in a temp directory outside the folder, and takes a fourth shot on a cleared screen. I will check that the log line for the third shot names _3, that the outside file still holds its text, and that the plain name, _2, _3 and _5 each hold the right pixel at 700,500: the drawn frame's colour or opaque black. The feed should then read "Saved Screenshot" four times.

Beyond this file, the file layer needs the create-only write and its fault injection to cover disk full. The screenshot routine needs the numbering loop and the new log line. Creating the link needs std::filesystem, so the test file includes that header.